The recording-session benchmark reports how many heap allocations the steady state makes per frame. That number says only that allocations happen, not where they come from. Finding the source of a nonzero allocations_per_frame means guesswork or attaching a debugger. I want an opt-in mode, turned on by the environment variable TARVO_BENCH_ALLOC_STACKS=1, that reports the call site of every allocation made during the measured steady-state window. The normal benchmark output and cost must not change when the mode is off, so that regressions in the allocation-free path can be tracked down quickly.

Today every replaced operator new, aligned or not, goes through counted or counted_aligned. Each bumps the atomic allocations counter and then calls malloc or posix_memalign. BM_recording_session sleeps through the warm-up, samples the counter, sleeps for the rest of the run, and divides the difference by frames to get allocations_per_frame. I want to keep that counting exactly as it is and add a relaxed atomic flag that both allocation hooks check. When the flag is set, they print a backtrace. The flag is set only between the two counter samples, so stacks cover the same window the counter measures.

Printing from inside operator new is delicate. I can't build a string or use iostream there, because that would allocate and recurse. So I use glibc's backtrace into a fixed stack array, write a plain header with write(2), and call backtrace_symbols_fd, which writes straight to the descriptor without mallocing. Addresses then need addr2line, which is acceptable for a diagnostic. The first call to backtrace lazily loads the unwinder library, and that load may itself allocate. If it happened inside the hook it could recurse or inflate the count. So before sampling the counter I call backtrace once on a one-entry buffer when the mode is on. I also read the env var through the existing env_int before sampling, so that lookup sits outside the window too.

Off by default, the only added cost is one relaxed load per allocation, which should not disturb the numbers. When stacks are on, the count itself is still correct, although timing changes. The flag must be cleared before the second sample. A test should check two things: with the variable unset, allocations_per_frame is unchanged and stderr is quiet; with it set, the number of "== allocation" headers matches the steady-state allocations.